The daily log and daily expenses windows each carry their own copy of the close-with-unsaved-edits handling: the close box check, the Close button's ask-then-unload-later step, and an "already agreed" flag. The copies can drift apart. Every child window should behave the same way when closed with unsaved rows, and this should be defined once.

Right now frmDaily and frmDailyExp each override closeEvent. The override ignores the event when QueryUnload refuses, unless m_closing is already set. Each btnExit_Click calls QueryUnload, sets m_closing, and schedules Unload with a zero-delay timer so the window does not go away from inside its own button's handler. That gives two identical copies of one rule. I want ChildWindow to hold it. It gets a virtual QueryUnload that returns true by default, a closeEvent override, and a CloseAfterAsking helper that takes the window's static Unload. A private flag marks that the person has agreed, so the close that follows the timer is not asked a second time.

For this header, QueryUnload becomes an override, and closeEvent and m_closing go away. frmDaily's PutBackUnsaved can also go, because restoring the unsaved rows after a save moves into a shared unsavedrows helper. The caller now repaints with SetColorsAndPics(-1) only when some rows were kept. A test should check three things. Refusing at the close box keeps the window open. Agreeing through the Close button does not ask again when Unload closes it. A window that does not override QueryUnload closes without asking.